The PDF temperature report made from an archive does not yet show what the other report formats are starting to carry. It leaves out the largest recorded difference between the module's clock and the computer's. It also leaves out whether the archive's audit trail is intact and which trail head the report was made against. A signed report shows no signature, and the period's audit entries cannot be printed into it. Auditors need a single PDF that carries all of this, and they need to be able to check it later against the archive's trail.

Right now the PDF writer prints a header with the module, the creation time, the interval and the row count, followed by the sensor tables, the alarms and the charts. The report figures are gaining an optional largest clock difference, chain head and chain problem. ReportData is gaining an optional signature and optional audit entries, filled by the report command when a signer is given and when the audit trail is requested. The text, CSV and JSON writers pick up the figures, but the PDF ignores all of them. That matters most for signing: the command deletes the file when the trail cannot record a signed report, yet a kept signed PDF still shows no signer.

In the header I print the clock difference through Report::clockDifferenceText so the wording matches the text report. A broken chain goes out as a bold warning, and the signature block follows when one is present. I want these above the "no readings" notice so they appear even for an empty period. The chain head is different: a later `verify --head` checks it, so it belongs on every page and not just the first. I pass it to PageFlow as an extra footer-like string and leave it empty when there is no head or the head is an empty string. The text report prints "žádná" for an empty head; in the PDF I simply omit the line. The audit table goes last, after the charts.

This needs a separate auditblocks unit that provides signatureBlock and auditTable, plus a PageFlow constructor that accepts the extra string. Tests should pin down several things. Every page carries the head line when a head exists and no head line when it is empty. The warning appears only when chainProblem is set. The signature and the audit table appear only when their optionals are set. A live-module report with all of these unset looks the same as before.